Today the encoder accepts collected columns in two forms. Object arrays read cell by cell hand over a side list of numbers that have not been written anywhere yet. The scanning path writes its numbers into the output table first. A form flag tells the two apart, and the encoder has a separate path for each. I would like every reader to hand the encoder the same thing: the output table with all non-categorical numbers already in place, plus the categorical columns. Encoding then works the same way whichever reader ran, and the duplicated encoding logic and the flag can go.

Right now, when cells are read one by one, `read_columns` returns a `CollectedTable` in `CellForm::PerRow`. Each categorical column is kept with one text per row. The numbers of every other column are appended to `CollectedTable::numbers`, column after column. `collect_object_array` allocates the output table only after every cell has been read, and it writes nothing into it. Placing the numbers is left to the encoder, which calls a pool-run `place_numbers` after label-encoding each per-row column into its cells. The scanning path is different. `collect_by_scan` writes numbers straight into the table and marks its columns `CellForm::EntryIndices`, and a separate `encode_scanned` handles that case. So two encoders and a form enum exist only because one reader leaves its numbers unplaced.

I want the collected input to mean one thing. Numeric columns are already in the table. A categorical column holds either one entry per row or its distinct entries with indices in its cells, and whether it has an entry per row can be read from the column itself. For this file, that means the cell-by-cell path has to place its numbers before handing over. The obvious shortcut would be to write numbers into the table while reading. I can't do that, because the table is allocated only after reading on purpose: a shape that claims more than the table holds should fail at its first missing cell, not at a huge allocation. So I keep the numbers in a temporary beside the collected columns. That temporary is a small local struct, since `CollectedTable` will no longer carry numbers. Right after `new_table`, a local helper writes them into the table and the vector is freed before the columns move on, so the copy doesn't linger through encoding.

The helper walks columns in order, skips each column that `categorical` lists, and fills every other column's rows from the next run of numbers, using `col_stride` and `row_stride`. It depends on `categorical` being in ascending order of `col`, which `CollectedTable` already documents. It also depends on every non-categorical column having contributed exactly `rows` numbers, which the reading loop gives by construction. Unlike the old pool version it runs on the calling thread. It is a plain strided copy that follows a much slower per-cell read, so I accept that. With zero rows, `read_columns` returns early with nothing collected, and I skip placement entirely rather than touch a table that may have no storage.

Several other places need updating. `collect_by_scan` constructs `CollectedTable` from its columns alone. `CellForm` and the shared `place_numbers` declaration go away. The encoder folds `encode_scanned` into a single `encode_columns` that writes codes straight into cells for columns with an entry per row and rewrites indices in row blocks for the rest. The encoder tests drop the form and build the table with numbers already in place, parametrised over the entry shapes instead.

Tests should pin down several things. An object array mixing numeric and categorical columns, including a categorical first or last column and adjacent categorical columns, must come out with every numeric cell in its right row and column. A zero-row array must still collect. Encoding must give identical codes whether a column arrives with entries per row or as distinct entries, across layouts.